When an OME-TIFF dataset's companion metadata file is itself a TIFF (a master OME-TIFF), opening the dataset is refused with "only an OME-XML companion file is supported". Such master files are valid OME practice. They should be accepted by reading the OME-XML from their first image description, with the same limits as standalone XML.

Right now, when the companion `.companion.ome` file turns out to be a TIFF, the open is rejected outright with the "is a TIFF file; only an OME-XML companion file is supported" message. Instead I want to read that file's first image description and treat it as the companion XML. That means two new outcomes. If the first directory has no description, the error becomes "is a TIFF file without an image description". Otherwise the description is parsed by the same path as a plain XML companion. Reusing that path, rather than writing a separate parser for the TIFF case, keeps the 67108864-byte size check and the XML nesting limit in force.

The tests need to cover both outcomes. A TIFF with an empty description hits the new message. A TIFF whose description nests `<a>` 300 levels deep under `<OME>` has to fail with "XML nesting exceeds the limit of 256 levels". That second case proves the embedded XML really goes through the guarded parser. I still need to check that only the first directory's description is read and that the size check runs before the description is loaded.